Reading the metadata of an XISF file decodes the whole image, even though only the header is wanted. Header-only metadata requests should skip the sample data for XISF as they do elsewhere. The record should still carry the header keywords and observation time, so metadata lookups stay cheap on large files.

Today readXisf always calls reader.getImage(0, true), which decodes the samples. It then checks imageDataSize against planeSamples times channelCount times sampleBytes, and only after that allocates and fills pixels. The metadata path sets headerOnly and starts a load, but for XISF that flag has no effect, so every metadata query pays for a full decode. When headerOnly is set, I'll use the already-read header image instead of getImage and skip the size check, because a header has no decoded data to compare. Then I'll return right after DATE-OBS is parsed into observationTime, before pixelBytes and the pixel buffer are set up.

Keywords and the geometry set earlier stay available, so fitsMetadata can still fill naxis1, naxis2 and bitpix from stats when the file lacks them. That depends on stats being set before the early return, which probably needs a look. A test should write a small XISF and check the size, depth and keyword values in the record.